When saving with "keep others" placement and the target path holds something no copy can take, such as a folder, a dangling link or a special file, the save fails with a confusing error. It should instead refuse up front, say plainly what is standing there, leave it untouched, and write nothing.

In putInPlace, keepingOthers reads identityOnDisk() and then chooses. If something is there, it becomes Placement::replacing, and if that thing is not m_run->knownFile(), keepReplacedFile() tries to preserve it as another writer's file. If nothing is there, it becomes whereNothingIs. A folder, a dangling link or a special file may read as an identity that differs from ours, or as no identity at all. In both cases the code then tries to keep or overwrite something that cannot be copied aside, and the failure comes from deep in the move and is unclear.

Before choosing, I check obstacle() whenever the identity is absent or is not our known file. If obstacle() describes what stands there, I throw LocalStoreError with that description plus a note that it stays as it is and nothing was saved, using failureCause(). Our own known file is left alone, since replacing it is the normal path. Checking inside keepReplacedFile would be too late, because the absent-identity case never reaches it. obstacle() probably still needs writing or checking. Tests should cover a folder and a dangling link at the target: each should raise the message and leave the target and the temporary file untouched.